The info boxes are not being cleared or refilled on the frame driver's periodic rebuild. Lines can go stale, and boxes hidden and then shown again can keep old text. On every rebuild tick the boxes should be emptied, and refilled while the boxes and HUD are shown. The settings-window notice should still appear.

Right now `Hook_GameFrame` counts down `LineRebuildCountdown`. On a tick it resets the countdown to `kRebuildEveryMs`. If `InfoBoxVisible` or `HudVisible` is off, it drops unshown damage and returns. Otherwise it resets damage stats when a damage list is on and checks the roll tick. Nothing here touches the box lines, so whatever was last appended stays. I'll split the work in two. A begin step runs on every tick before the visibility check, so the boxes are emptied even when hidden. The configurator notice probably gets placed there too, so it still shows with the HUD off. The fill step runs only past that check and gets `player`. I'm putting the fill before `ResetDamageStats`, probably so the dealt and incoming lines read this period's numbers before the reset.

The formatting helper and `InfoLineWriter` move into a shared info-box header so the damage appenders and the new builder use one writer. The damage file's private `Emit` becomes the shared `WriteInfoLine`. A test should pin several cases. A frame with no rebuild tick keeps the old lines. A shown tick yields the speed line. Hidden boxes end up empty. The HUD hidden with the settings window open yields only the notice. Shown with the window open yields the notice, then speed.